The SVG picture of a bush draws every sampled leaf and dot, even when nearer leaves cover it wholly, it lies outside its panel, or it is smaller than a pixel. Coordinates also carry two decimals. The picture should cost only what it can show, so browsers open big meshes quickly.

Today renderSvg projects every drawn leaf and loose point and writes them all, far to near. Shapes hidden behind nearer leaves are written, and so are shapes that fall outside their panel and clusters of sub-pixel leaves that land on the same pixel. Every coordinate goes out with two decimals through appendXY. On a big mesh that makes the file large and slow to open, though the image would look the same without most of it. I want paintLeaves to take the whole SvgFrame instead of just pivotRule, and to keep some coverage of the panel's pixels, probably in a separate svg_coverage helper. A shape is left out when nearer leaves already cover every pixel it could touch. The reach of each shape has to count its outline, half of a 0.35 stroke, plus one pixel for the browser's edge smoothing, and for dots the 1.6 radius on top. Shapes wholly outside the panel go, and in each pixel only the nearest sub-pixel leaf stays.

One decimal is enough for shape placement, so appendXY gets a decimals parameter that defaults to two, so other callers keep it. I only cull a shape when every pixel it reaches is already covered, and I leave out reach that is too small. That way nothing visible disappears. Thin edge-on leaves and leaves at panel borders need care. I also prefetch pieces a few ahead in drawnPoints, because their points lie far apart in a large mesh. Tests should check that a fully occluded leaf is dropped and that a partly visible one stays. They should also check that off-panel shapes are absent, that several sub-pixel leaves in one pixel leave only the nearest, and that shape coordinates carry one decimal. The header comment needs updating to say all this.